When a 32-bit server program fails to start, the hint that names a missing loader or library writes that name into the log exactly as it came. The loader path comes from the server's program file and the library name from the loader's output. So escape sequences in those names reach the user's terminal raw and can clear the screen or change the window title. The names should show up escaped, so the hint stays readable and cannot drive the terminal.

Today `MissingLoader` reads the interpreter path out of the ELF file and puts it straight into its message. `StartFailureHints` cuts the library name out of the "error while loading shared libraries" line and does the same. Neither source is under our control: a malformed or hostile program file, or odd loader output, can carry ESC or BEL bytes. Those bytes then go to the log and the terminal unchanged. The fix is to escape only the outside names at the point where each message is built, using the project's existing `TerminalSafe` from platform/TerminalText.h. Everything else in the messages is our own constant text and can stay as it is. Escaping the whole hint line later would also work, but doing it where the outside value enters keeps the fixed advice text out of it.

The lookup in `LibraryPackages` must still compare against the raw library name. Known packages should match exactly as before, so only the text that is shown gets escaped. A test should cover both paths. One case is a loader path containing an OSC title sequence (ESC ] … BEL), made up from a real ELF with that interpreter. The other is a library name containing a CSI clear-screen sequence. The test should expect the bytes rendered as literal \x1b and \x07. It should also confirm that the rest of each message, including the install advice, is unchanged.